Today two calendars can be started in the same working directory, and they then edit the same memo files behind each other's backs. Starting the calendar a second time there should instead bring the running one to the front. A logout or a kill should save what closing would save instead of losing typed text. Temporary files left by interrupted saves should be cleaned up.

Right now main only prefers X11 on Wayland, builds the QApplication, installs the font substitutes, loads and shows the Main window, and runs the event loop. Nothing stops a second copy from starting in the same directory. A SIGTERM or a session end kills the process without running Form_Unload or the memo saves. Temporary files from a save cut short stay on disk. So I claim a single instance before any window exists. The socket goes in the runtime location, named after the current path, so the working directory keeps only stored files. If the claim comes back Answered, I return 0 right away. If it comes back First or Unknown, startup goes on, and Unknown runs unguarded. I connect activationRequested to a new Main::bringToFront, which raises the open memos and the calendar.

For signals, I route them into the event loop through a QuitSignals object instead of doing work inside a handler. On received I call saveForShutdown. That function never asks anything. It reports each memo that went to a recovery file, and I print each report line to stderr before quitting. The stale-temporary cleanup runs on a zero-delay timer so the window appears first. Tests should check that a quiet save never opens a dialog, and that a shutdown save keeps everything, either in the memo file or in a recovery file.